The mixer window's top bar (link state, readout, bank and view buttons, UNDO/REDO/FILE, group switches, status) scrolls away with the page, and on a window narrower than the bar's natural layout its right-hand controls end up off screen. A bank's eight strips also stay at the minimum strip width and leave the rest of the window empty. I want the top bar to stay fixed while only the page below it scrolls, to keep every one of its controls reachable on narrow windows, and a bank's strips, pages and editors to use the available width.

Today the top bar is a child of the scrolled content and is sized in fitContent to the content's width, at height kStripTop - 14. The content area paints the bar's darker background and border line itself. Every bar column is a multiple of stripWidth: view buttons at index × w, group switches from 5w + 4, status around 6.5 w. On a client narrower than that, columns fall off the right edge. Bank strips are placed with StripSlotRect at x = i × (w + 2), so a wide window leaves empty space to the right of strip eight. PageRect and InputEditorRect span exactly eight strips.

I'll move the bar out of the scroll area so it belongs to the window, and give its height a name, kTopBarHeight, which is kStripTop minus 14. Layout rects stay in window coordinates with the page at y 200. The main window translates them up by that height when it places them on the scrolled page, which keeps the metric functions and their tests coherent. The bar needs a compact mode for a client narrower than 7.5 w. That's naturalBarRight, w·13/2 + w. In compact mode the columns pack from the right edge: status, then the group switches at a fixed small size, then UNDO/REDO, then the readout, and the bank buttons get what is left. CompactTopBar exposes that test. A client width of zero or less means unknown and keeps the natural layout.

For width, I'll add BankStripWidth and BankSlotRect, which split the client width, or the room left of the navigation panel when it shows, across kBankStrips strips. They must never go below stripWidth. Group views keep StripSlotRect so their output strip and the panel stay in their usual places. Pages, input editors and a new OutputEditorRect/LargeOutputStripRect pair take a panelShown flag. They are at least eight strips wide, and the output editor leaves room for the large strip. The content area stops painting the bar, and fitContent stops excluding it.

Tests should pin these cases. CompactTopBar flips exactly at 7.5 w. In compact mode the status and switch rects end within clientWidth. Bank slots never narrow below stripWidth and shrink when the panel shows. Page rects reach the panel's left edge, or the client's right edge when the panel is hidden. Other callers of the old PageRect/InputEditorRect still need a look.